The "needs saving" and "never saved" flags are bare globals that any code can set directly. The window's modified mark and the menu items that depend on it can fall out of step with the real document state. There should be one owner of this state, so the mark always tells the truth.

Today `Globals::gAppNeedsSaved` and `Globals::gDocNeverSaved` are plain booleans. Windows, tests and benchmarks all assign them directly. Nothing is told when they change, so the application has to remember to refresh the title mark and menu rules by hand. In the input window, a refusal leaves typed text in the fields while the flag stays false. I am moving this state into a document state object in core/documents. It is changed through `markModified()` and `markWritten()`, and App listens for its changes to drive the `[*]` window mark. I keep `Globals::gAppNeedsSaved()` and `gDocNeverSaved()` as read-only accessors, so the many readers only need parentheses added.

Every writer has to change. That includes DatesWindow::markModified, the benchmark resets and the tests, which then need the new header. App has to disconnect from the state when it is destroyed. The globals test should check that `Globals::reset()` returns the state to "not modified, never saved" after it was marked written and then modified. The input window tests should check that the window mark matches the state. For refusals in particular, the state should now report unsaved work.